When a second iofilterd is started for a root where another iofilterd is already serving, it only prints "the daemon failed to start (status N), see <log>". The daemon itself leaves the other daemon's sockets alone and refuses to start. The generic message gives no hint of that, so the user has to go to the log to learn the cause. When another daemon already answers on this root's CIM or LI socket, the launcher should say so, naming the socket. Other start failures should keep the current message.

Today main calls cls->ops->start(). On any non-success status it prints one fixed line with the status and log_path, unloads the plug-in and returns 1. The start failure I care about is the case where another daemon already serves this root. The daemon then leaves that daemon's sockets alone and refuses to start. By the time main sees the failed status, the only way I have to tell this case from the others is to look at the sockets. So after a failed start I try connecting to root_prefix() plus ZU_CIM_SOCK_PATH, and then plus ZU_LI_SOCK_PATH. If either one answers, I print that another iofilterd answers on that path and leave out the generic line. Otherwise the old message stays as it is. That takes the includes for sys/socket.h, sys/un.h, li_proto.h and daemon_cim.h.

The probe is a non-blocking AF_UNIX connect with SOCK_CLOEXEC, and the fd is closed right away. A blocking connect could hang on a listener whose backlog is full. Non-blocking, a live listener with a full backlog answers EAGAIN. A socket file that nobody listens on refuses the connect. So I count rc == 0, EAGAIN or EINPROGRESS as "someone answers". Checking whether the path exists would not be enough: a socket file left behind by a dead daemon still exists, and the daemon presumably replaces that file rather than refusing, so it must not be reported as a running daemon. A path at least as long as sun_path cannot be addressed at all, so I return false for it rather than truncating it. I probe only after a failure, so a successful start pays nothing for this.

A test should start a listener on one of the root's sockets, make start fail, and check that stderr names that socket and does not show the generic line. A second test should leave a stale socket file that nobody listens on. There the generic message and the log path should still appear.